In a subgroup forest plot, each subgroup's pooled row reads only "Subgroup, k = …". It does not name the subgroup or the model, and it gives no heterogeneity statistics for that subgroup. Readers have to consult the text output to judge each subgroup. The plot should label each subgroup's pooled row with its name and model and print that subgroup's heterogeneity line beneath it.

Right now LayOut sizes the label column from the bold overall pooled label and the study labels only. After the last study of a group it records the group's pooled top and advances by kRowHeight + 6, which leaves room for one row and nothing else. The plot builder is gaining a heterogeneity string per group, and the pooled label becomes longer, since it now includes the subgroup name and "FE/RE model". The painter draws the heterogeneity text one kLineHeight below the pooled row. So the layout must reserve that extra line, or the text collides with the next group's heading. It must also widen the label column to fit both strings, measured in the regular font the painter uses for them. Otherwise they get elided.

I add kLineHeight to the gap only when the heterogeneity string is non-empty, so groups without one keep the old spacing. I fold the widths into the existing `longest` with std::max instead of adding a separate column calculation. A test should check that a group with heterogeneity text pushes the following group down by one line height, that an empty string does not, and that long subgroup names widen labelWidth.